Code running on the display layer has no way to sound the system beep today. A beep should go through whichever display is installed, so a real windowing backend makes a sound. The headless display used in tests should record beeps so tests can assert that one happened.

The Display base class already exposes overridable hooks with empty default bodies, such as doEvents and mousePointerChanged. There is also a headless subclass that tests drive, and free functions, display() and setDisplay(), that reach the installed display. Nothing covers the beep, so callers have no backend-neutral way to make one. I'll give the beep the same shape as the other hooks. A virtual beep() with an empty default keeps existing backends compiling and silent. The headless display overrides it to bump a counter that beeps() returns, which keeps the sound out of tests.

A free function beep() mirrors display(). Callers then don't need to fetch the display object themselves. Its body has to be written in the implementation file and should probably just call display().beep(). Once setDisplay(nullptr) installs the headless display, a test should call the free beep() and check that the count rises by exactly one each time. It should also confirm that a display without an override takes the call and does nothing.